Today, enciphering a setting quietly creates a new machine key file whenever none exists. If the key file is lost or moved, the next save makes a fresh key without warning, and every value enciphered earlier can no longer be read. The machine key should only ever be made deliberately, for example with "orvane-admin key create" or during first setup. When it is missing, enciphering should fail with a message that names the key file and says it does not exist. Creating a key when one already exists should be refused.

Right now EncipherText loads the key with creation allowed, so a missing machine key is simply generated on the spot. The tests rely on this: roundTrip, freshNonceEachTime, undecipherable, keyFileMadePrivateOnce, damagedKeyFileIsKept and machineKeyReadableByItsGroup all call EncipherText against an empty temp folder and expect it to work. otherKeyCannotDecipher even says so in a comment, "makes a new key". That convenience is the cause of the problem. One save after the key file goes missing replaces the key, and nothing tells anyone that older values are now unreadable.

My plan is to have EncipherText pass creation only for CipherKey::User and not for the machine key. The user key protects nothing but that user's remembered login, so recreating it on demand costs little. The machine key gets its own explicit entry point, CreateCipherKey(which, problem), which refuses when the file already exists. I prefer this to keeping auto-creation and adding a warning. A warning printed after the new key is already written does not bring the old values back, and a library function has no good place to show it. For the missing case, loadKey's message for the machine key now names the admin command and explains that a new key cannot read earlier values, so whoever sees the failure knows what to do.

This changes things for callers. orvane-admin init should make the key on first setup when no file exists, and only report a note if it cannot. The admin's setting-enciphering path should check CipherKeyProblem first and refuse to write, so it does not end up with values under two different keys. The GUI or any other place that enciphers machine values probably needs a look as well. From now on it will get a nullopt plus a problem string instead of a silently created key.

In this test file, every test that enciphers now has to create the key first with QVERIFY(CreateCipherKey()). That makes each test's setup explicit instead of depending on a side effect. In otherKeyCannotDecipher, after the key file is removed, the test still checks that DecipherText does not create one. The replacement key is then made by an explicit create, and the old ciphertext must still fail to decipher.

keyFileMadePrivateOnce should also pin down the refusal. Once the key exists and has been used twice, a second CreateCipherKey(CipherKey::Machine, &problem) must return false, with a problem mentioning "already exists". The file's bytes must be unchanged afterwards.

I also want a dedicated test, machineKeyMadeOnlyOnPurpose, covering the central behaviour. In a fresh environment, EncipherText must return nullopt. Its problem text must contain both CipherKeyFile() and "does not exist", and the key file must still be absent afterwards. CipherKeyProblem must report something before creation and an empty string after CreateCipherKey succeeds. These together cover the failing path, the absence of side effects, and the way out. The group-permission and private-mode checks stay as they are; they now apply to a key made by CreateCipherKey rather than by the old implicit creation.